Error messages that name a file path can carry the path's raw bytes. When a path is not valid UTF-8, the message stops being valid text, which can break anything that logs, displays or serialises it. Every path-bearing I/O error should render such a path lossily, with each bad byte replaced by U+FFFD. The rest of the message should stay the same.

IoError messages come in a few shapes. IoError::at pairs a path with an errno, giving "path: description (os error N)". IoError::about pairs a path with our own text. message_beside drops the path prefix when the surrounding text already names that path. kiv::os::not_regular_file gives "path is not a regular file". All of these probably splice the path bytes in as they are, so a name holding 0xFF yields an invalid UTF-8 message. I want the conversion done once, wherever the path is turned into text, rather than at each caller. The path itself should probably stay untouched for anything that still uses it on disk; only its shown form becomes lossy.

The subtle edge is message_beside. The check for "already named" should compare against the shown, lossy form, since the caller's text would contain what was displayed. So a text naming the shown path gets the bare "Permission denied (os error 13)", while "/elsewhere" keeps the prefix. not_regular_file sits in the os layer and builds its own message, so it needs the same treatment. The test should take a path like "/tmp/a\xff" "b" and pin the exact expected strings, with "\xef\xbf\xbd" in place of the bad byte, for all five cases.